The Update command stays greyed out in the main frame even when a document is open, so users cannot trigger an update from the menu or toolbar. It should be enabled with an open document, like Save or Close, while Print, Print Preview and New Window remain disabled for now.

The laterCommandsAreDisabled test in tst_MainFrame currently treats cmd::kUpdate as one of the commands not yet implemented. It opens a sample document, "a.vdr", and asserts that kPrint, kPrintPreview, kUpdate and kNewWindow are all disabled. Update is now meant to work, so the frame has to enable its action once a document is open. The enablement logic for that action probably lives in the frame's command-update handling, and it still needs a look to see how kUpdate is gated today.

On the test side, kUpdate moves out of the must-be-disabled loop and into the must-be-enabled loop, next to kFileSave and kFileSaveAs. The other three commands stay disabled, so the test keeps them pinned, and the existing enabled commands keep their assertions. The test only checks that Update is enabled after a document is opened. I will probably need a separate check for the no-document state if Update should be disabled there. The test name still fits, because some later commands stay disabled.